When every thread-frame id is taken, creating a new thread-frame pair hits an assertion and aborts the profiler. A loaded snapshot can cause this easily: one row near the largest id is enough. Rebuilding the index hands out new ids only from the table's capacity onward, so the pool is left nearly or fully used up. Running out of ids should be survivable. Lookups that would need a new id should fail quietly, with a limited amount of logging. Folding an ended thread must still keep all its sums. A rebuilt index should not waste the id range beyond its last used row.

Today `getTFI` takes `nextIndex()` from the thread-frame table's pool and asserts that the result is non-negative. Running out of ids is therefore fatal. The callers lean on the same assumption. `ThreadInfo::getAllocInfo` and `WallTimeCorrector::correctFrame` each assert on the returned id, and the JNI entry point passes it straight back. I want `getTFI` to return `kNoTFI` when the pool is empty. Callers then decide what to do: the sampler gets a null record and skips the frame, wall-time correction skips that frame, allocation lookup returns null, and the Java side gets an exception. Logging belongs in a single helper on `ThreadInfo` that caps itself after a few lines, so a full pool can't flood the log. Every other caller of `getAllocInfo` probably still assumes a non-null result and needs a look.

The main way the pool runs dry is `fillIndexFromTable`. It clears the pool, then calls `nextIndex()` once for every slot of every chunk, including chunks that were never allocated. After a rebuild the pool hands out the capacity next. The capacity follows the largest row id a file named, so a file with one far row leaves almost nothing. I'll drop the per-slot counting, skip null chunks outright, and remember one past the last row that holds anything. Refused rows count toward that bound, because they still occupy their ids. At the end I reset the pool to hand out fresh ids from there, with an empty free list. Empty rows below that point are never reused. That costs some holes, but tracking holes as released ids would mean walking and storing them all, which is exactly what I want to avoid. The new `IndexPool::startFreshAt` clamps to the initial index, so an empty table behaves like a cleared pool.

`changeThread` is the subtle part. The pool only gains a free id when the old TFI is released, and the current code calls `getTFI` for the pseudo thread before releasing. With a full pool, that order means the fold would fail and the ended thread's CPU and allocation sums would be lost. So I copy the old CPU and allocation values out and zero the old rows at the current stamp before doing anything else. Then I try to create the new TFI. If that fails, I release the old id and retry, and the retry should get that same id back. I assert that it does. The new id can equal the old one, which is why the values must be taken out first. Adding into the row afterward then works whether or not the ids coincide.

A few edge cases. If the old TFI lies beyond both the CPU table's and the allocation table's capacity, there is nothing to move, so I just release it and continue. The old code also created no new row in that case. If the pseudo thread already has a row for the frame, `getTFI` finds it without using an id. The released old id then stays free, so the free count goes up by one.

Reaching into the other layers is unavoidable. `ThreadInfo::getCPUProfilingRecord` should route only creating lookups through the logging helper. Plain lookups never allocate and should not log.

The tests should pin down several things. After a rebuild with a far row, `peekNextIndex()` and the next created TFI should both equal that row plus one, damaged rows included. With the pool pushed past `kchunk::kMaxRecordIndex`, creating a pair should return -1. Folding should keep the grand totals and move every frame's time, counts and bytes into the pseudo thread, leave nothing under the ended thread, and leave exactly one free id when one frame already existed there. A sampler test should show that existing frames are still charged, new ones are skipped, and wall-time correction runs without aborting.